The host file layer can move bytes on an open file only through its stdio stream, seeking first and then reading or writing at the shared position. Callers that want to read or write at a given offset, possibly from several threads at once, have no way to do it. We need positioned reads and writes that report how many bytes actually moved, so a short count means end of file or an error.

Today this file wraps stdio: there is a 64-bit seek, a tell, and a flush that also fsyncs the descriptor behind the stream. Any positioned I/O therefore goes through the stream's single file position and its buffer, and that cannot work when several workers touch one file at the same time. I am going to work on the descriptor from fileno with pread and pwrite, which take their own offset and leave the shared position alone. Because this bypasses the stdio buffer, the header comment has to say that callers must not mix these calls with buffered I/O on the same stream.

Both calls loop until the full count has moved. A call interrupted by EINTR is retried. Zero or a negative result ends the loop, and the function returns the bytes done so far rather than a flag, so callers can tell end of file from a full transfer. Each call asks for at most 1 << 30 bytes so the size stays within size_t and ssize_t on narrow hosts, and the offset plus the bytes done is cast to off_t. That needs std::min, hence algorithm. Tests should cover: a read that runs past end of file returns a short count, a write at an offset lands exactly there, and the stream's position is unchanged afterwards.